The codebase mixes naming styles: free functions and query methods are in UpperCamelCase (GetCreditTerms, TranslateCreditTerms, SetParam, ClearSQL, FindParam), while others are in lowerCamelCase (setSQL, select, text). Field descriptors and column names are bare capitalised identifiers, struct members like CreditTerms::PaymentIsDue look like types, and test fixture members have no marker that they are members. One consistent convention is wanted across the supplier-card, credit-terms and journal code and their tests, without changing any behaviour, so the code reads uniformly and new code has a clear pattern to follow.

Right now the supplier-card code looks up a credit term through GetCreditTerms. That builds a statement with CreditTermsStatement, runs it against staging, and passes either the first row's two values or two null QVariants to TranslateCreditTerms. ComposeSupplierCard then clears the MYOBQuery and loads the insert lines for the edition and stream attempt. It binds each text parameter through a fieldText lambda that records any text MYOBFieldText changes. It throws a LinkError when the combined address lines exceed myobfield::AddressLines.limit. Last, it binds the payment terms, the card id, the bank account fields when the edition has them, and the currency code only on a first attempt. None of that logic is wrong. The problem is that the names follow no single rule.

The convention I'm applying is this. Functions and methods use lowerCamelCase. Constants, meaning the myobfield descriptors and the column names, get a k prefix. Plain struct members use lowerCamelCase. Class data members get a trailing underscore, which JournalComposer already does with staging_, tags_ and recordIdSums_. That last point is what decides the direction. Part of the code already follows these forms, so I extend the existing style rather than invent a new one or push everything toward the capitalised form. setSQL already starts lowercase, so it keeps its name. ClearSQL becomes clearSql, which also settles how acronyms are cased inside a name.

One name changes in meaning, not just in case. ComposeSupplierCard becomes writeSupplierCard. It doesn't return a composed card. It fills the MYOB query's SQL and parameters in place and returns only the list of altered texts. "Write" describes that better. It also avoids confusion with JournalComposer's composeImportLine, which does a different job.

The rename touches many places, so I have to work through all of them. CreditTerms' members and its two free functions change in the header. The myobfield constants and the column names change wherever they are defined. The import helpers become supplierCardInsertLines and hasBankAccountColumns. JournalComposer's public methods and its calls to getRecordTag, fitJournalMemo and journalMemo change too, and so do MYOBQuery's setParam, clearSql and findParam. Every caller has to follow, including ones outside these files that I haven't traced yet. The compiler will find them all, because nothing here is looked up by string. The exception is the SQL parameter names passed as QStringLiterals, such as "PaymentIsDue", "CardID" and "CoLastName". Those are names from the MYOB schema, not C++ identifiers, and must stay exactly as they are. The one piece of logic that compares a name, checking for "CoLastName" and "AddressLine", keeps comparing those literal strings.

Reformatting is the one subtle edge. Longer names push some lines past the width limit. The ternary in costCentreField then splits over two lines, and the wrapped arguments of writeSupplierCard need to be re-indented under the shorter function name. In the tests, the fixture members become folder_, mappings_, staging_, connection_ and query_. mappings_ is built from folder_.path(), so the declaration order has to stay the same to keep that initialisation valid.

Since behaviour must not change, the existing tests are the check. The compose tests should still see the same SQL lines, the same parameter types and values through findParam, and the same thrown LinkError for address lines that are too long. No new test is needed. What I need is a clean build of the whole project, and every existing test passing with only the identifier renames in its body.